Removing or wiping a processed file has two weaknesses. First, every step looks names up again along the full path, so if a folder on that path is swapped for a link partway through a run, later opens, renames and removals can land somewhere other than the folder the run started in. Second, with -w the data is overwritten before the name is removed. A run stopped midway leaves a half-overwritten file under the user's name, and a file that then cannot be deleted has already lost its contents. Every name should resolve in the folder the run is working in, and a file should only be overwritten once its name is gone.

Today FileTransaction keeps a full path in each Held. OpenSource takes a path and an optional SelectedFile, and RefuseLinksBelow walks each folder below root_length with DescribePath, refusing with -39 if one has turned into a link. That check runs only once, when the source is opened. After it, OpenWorking builds folder + WorkingName, Publish renames held.path to a target path, and DeleteAndWipe removes through RemoveIfSame(held.path, ...). Each of these resolves the path again, so the check protects only the moment it runs. The remedy is for the processor to hold the folder open and for the transaction to take names relative to that Folder. The constructor gains a Folder reference, and every call goes through OpenIn, DescribeIn, RenameIn, SetNormalAttributesIn, RemoveIn or RemoveOpenIn. The link walk moves into the platform's OpenFolder, which the Windows code already does with kFolderBecameLink. The -39 wording probably ends up in the processor, which I still need to check. I could have left RefuseLinksBelow in place and run it before each operation, but that would only narrow the window. It would never close it.

Full paths are still needed in messages, since users read them. The -12, -2, -4 and -40 texts and the shown argument to DeleteAndWipe are built from folder_.path plus the name. Folder.path ends with the separator, so plain concatenation gives a correct path.

The wipe order is the second problem. At present DeleteAndWipe opens the file in mode 3, checks its identity, sets source_state_ to kOverwritten, calls Wipe, and only then removes the file. If that removal fails with -4 ("Read only file?"), the data is already destroyed, and an interrupted run leaves overwritten bytes under the user's name. I will reverse the order. OpenForWipe reopens the source for writing when it is held read-only and confirms that the identity still matches. The transaction then captures Describe() facts before removal, removes the name through its own handle with RemoveOpenIn, and wipes only when the removal returns 0. The link count and size have to come from the facts taken before removal, because once the name is gone the link count has already dropped. On Windows this works through the handle's delete disposition, so the platform's write modes now also ask for DELETE access. A plain delete still closes the handle first when RenamesOpenFiles() is false and then uses RemoveIn by identity.

The change to source state follows from this. kOverwritten is never set any more, because overwriting now happens only after the name is gone. source_state_ becomes kGone inside DeleteAndWipe, and only when the removal succeeded on the source. RemoveSource stops setting kGone after DeleteAndWipe, so a removal that comes back kOtherFile does not mark the source gone. Rule 7 in the header drops "partly overwritten" for the same reason. When OpenForWipe finds another file under the name, it closes its handle and returns false, which DeleteAndWipe treats as kOtherFile, so nothing is removed or overwritten and no error is raised. SetNormalAttributes becomes SetNormalAttributesIn and also takes the handle.

Publish now returns the identity of the file it published. The header's rule 8 says the processor makes sure an output never replaces a file the run selected or made, and this identity is probably what it tracks for that. FlushFolder takes the Folder instead of FolderPart(target). The destructor's cleanup is rebuilt from the folder path and the name.

Tests should cover several cases. A removal that fails leaves the file's bytes unchanged. A name that now shows another file is neither wiped nor removed. A file with more than one link is removed with the -38 warning and is not overwritten. The source state stays intact when removal fails, so UndoOutputs still removes the outputs. Renaming a path folder to a link after the folder is opened does not redirect any operation. Finally, Publish returns the working file's identity.